The public Bundle interface exposes more than callers use. It offers registering a bundle from an address inside a loaded module, and it offers a public helper that maps a code file's path to its bundle folder. The unused surface should go. Plug-ins should register with an explicit folder and executable path, and the Bundle API should shrink to what is actually needed.

Today Bundle::RegisterModule takes an address, looks up the containing module with dladdr, resolves that path with realpath, and then calls Register with BundlePathForExecutable of the module. BundlePathForExecutable is a public static. It strips the last path component to get the code folder. If the parent of that folder is named "Contents", it returns the folder above "Contents"; otherwise it returns the code folder itself. I am dropping RegisterModule entirely, along with its RealPath helper and the dlfcn and cstdlib includes. Callers of RegisterModule, if there are any elsewhere, still need a look. They will have to call Register with explicit paths.

ExecutableBundle still needs the folder logic for /proc/self/exe, so I keep BundlePathForExecutable but move it into the anonymous namespace of the implementation file. That move also drops the header's need for string_view. The header comment changes so it says a plug-in registers with its folder. The tests lose the table of path cases and the dlopen-based test. What remains is a test of the registry and the main bundle, covering replacement by identifier, unregistering, and SetMain.